When an Access file has damaged pages, the import can quietly succeed with rows missing. The reading library notices the damage and says so on standard error, but today that output is thrown away. The user gets a finished import that looks complete and is not. A damaged file should fail as damaged, leave no partial target behind, and give a short reason taken from what the library said. The library's chatter must still never reach the user's own standard error. A library that complains endlessly without making progress must still be stopped by the existing stall limit.

Right now `importAccessFile` forks a child that reads the file and writes progress lines into a pipe. The parent polls that pipe, using the whole `stall` duration as the timeout on each call, and kills the child if nothing arrives in time. Inside `readInChild`, the child points fd 2 at /dev/null before it opens the file. That is the source of the problem. The library's complaints about a damaged page are a sign that it skipped the page and carried on. Sending them to /dev/null means the parent sees a clean "D" line, a zero exit status and a report that is missing rows.

I want those complaints to reach the parent and count as damage, without ever landing on the user's terminal. So I'll open a second `pipe2` with `O_CLOEXEC`. The child closes the read end and dup2s the write end onto fd 2. The parent closes the write end and watches both read ends with one `poll`. Sending stderr to a temporary file is not an option, because the comment already warns that the library sometimes complains without end, and that would grow without limit. A pipe that the parent keeps draining bounds the memory: I keep the first 300 bytes and read and drop everything after that, so the child never blocks on a full pipe. In another file, `readRows` also compares the rows it read with `def->num_rows`. That catches lost pages the library doesn't mention, but I'd rather catch both signals than count on either one alone.

Adding a second descriptor breaks the stall logic. If the timeout is restarted on every `poll`, a constant stream of complaints would keep the wait alive forever. So I'll record `lastProgress` and update it only when bytes arrive on the progress pipe. Each pass through the loop computes how much of `stall` is left, and the child counts as stalled once nothing remains. A `poll` that returns zero just goes back to the top, where that check runs. A `poll` error other than EINTR still counts as stalled, as it does now. Once the complaint pipe hits EOF or an error, I pass -1 in its `pollfd` slot so `poll` skips it.

Timing needs care at the end. The child may write its last complaint and then exit, so after `waitpid` I read whatever is still in the pipe, up to the kept limit. That is safe because the writer is gone by then. The error paths need tidying as well: if the second `pipe2` fails, the first pipe's ends must be closed, and if `fork` fails, all four ends must be closed.

The complaint check goes after the progress lines are parsed and before the generic exit and "done" check, so a damaged file reports `ReadError::Reason::Damaged` rather than a vague failure. It removes the target before throwing. The message is "the Access reading library reports: " followed by the first non-blank line of the complaint, trimmed by a small helper. If the complaint is only whitespace, nothing happens.

Tests should cover several cases. A damaged fixture should fail as Damaged, carry the library's first line in the message and leave no target file. The test process's own standard error should stay free of library output. A child that only floods stderr should still be killed once `stall` passes. Output made only of blank lines should not fail the import. A very long complaint should be cut to the kept length.